The workspace's state flags (Importing, Modified, RowAccepted) and its totals are public fields that any caller can read or overwrite. They should be reached only through the workspace's own accessors. That keeps its state consistent, and the fuzz harness and tests must keep building and behaving as before.

Right now the fuzz harness sets ws.Importing to true before rows.Post() and back to false after it. After ImportRows it checks ws.Importing together with the last line's text, and aborts if the flag is still set, if there are no lines, or if characters 1 to 9 of the last line are not "094014201". Once the workspace hides these fields behind a setter and a getter, every place that touches them directly must move over. Here that means the two assignments become SetImporting calls, and the check after import reads Importing() as a call. The logic stays exactly the same: importing is on only around the Post, and the run still aborts when the import leaves the flag set.

The tests change the same way. They use SetModified/Modified() and SetRowAccepted/RowAccepted(), and they read totals through CurrentTotals() instead of Label32 or Edits. I should grep the rest of the project for other direct uses of these fields, probably including the GUI code. No new test is needed. The existing assertions already pin that ImportRows clears Importing and marks the workspace Modified.